The load driver stops reading as soon as a timed round ends. Replies to requests already sent stay unread on the sockets. If another round follows on the same connections, those stale replies get counted in it, which skews its throughput and latency figures. Each round should start with nothing outstanding, and only replies that arrive during the timed window should be counted.

Right now the loop runs while not failed and monotonicUs() is before end. Every connection has exactly one request outstanding at any moment, because issue() is called again as each reply arrives. So when the deadline passes, one reply per fd is probably still on its way. Nothing reads it, and the next round on those fds would see it first. To fix this I'll keep an inFlight counter. It goes up in issue() and down whenever a frame of replyType is parsed. After end the loop keeps polling until inFlight reaches zero, but never past a hard limit of end plus 5 s, so a dead server can't hang the driver.

During the drain phase I evaluate "timing" once per outer iteration and skip done, perClient and waits for late replies, so the statistics cover only the timed window. The code that re-issues requests after a reply is not in this part. I need to check that it also stops once timing is false. Otherwise inFlight never drops and the drain only ends at the 5 s limit. A test should check that a second round's counts don't include leftover replies, and that an unresponsive server stops the drain at the limit.